When HOME is unset, the per-user folder is placed under the current working folder. Each run from a different folder then leaves a stray `.tarn` there, and saved prefs and players seem to vanish. The folder should instead sit in the account's home as recorded in the password database, and nothing should be created in the working folder.

Today `WIBFileSpec` builds its path from HOME. When HOME is missing it falls back to ".", so the path becomes "././.tarn/qel_demo/" and `.tarn` is created relative to whatever folder the process happens to be in. The existing test even asserts that `.tarn` appears in the working folder. I want the fallback to ask the platform layer for the account's home from the password database. The test gets that through `tarn_gethome()` from platform/tarn.h. I will keep the same "/./.tarn/qel_demo/" shape after the home, so only the prefix changes. The existing refusal to cut an over-long home should be unaffected, though I still need to check that this fallback goes through the same length check.

One edge case: the lookup might itself fail and report ".". The test should assert that the returned home is not "." so it proves something real. After chdir into the test home and unsetenv("HOME"), the test should pin down two things. The spec's path must equal the password home plus "/./.tarn/qel_demo/". And no `.tarn` may exist in the working folder.